The tab-area tests cover the life of split groups twice. One test splits three pages, closes the split-off page and checks that its group goes. A second test repeats the split, horizontally this time, to check clicks into another group, detaching, and deletion from elsewhere. Both run the same setup and check overlapping outcomes, so the suite is longer to read and maintain than it needs to be. I want one scenario that follows a group from split to removal, covering both closing and outside deletion, without weakening what is checked.

Today the fixture has `splitThree`, which adds three pages and splits the third off through the group menu, with the split direction as a parameter that defaults to `SplitV`. `splitThenCloseRemovesGroup` uses the default: it closes C through `tabCloseRequested`, flushes deferred deletes, and expects the second group gone, B current and C detached but alive. `otherGroupClickedRemovedOrDeleted` passes `SplitH` and asserts a horizontal orientation. It activates A, clicks C's tab in the other group and expects one `currentChanged`. It then removes B with `removeTabContent`, resets C's page, and waits for the emptied group to vanish with `first` as the current group. Both tests start from the same split, so half of the second one repeats the first.

I plan to fold the two into one test that follows the rule in its comment. A group lasts as long as its last page, however that page leaves, and closing only detaches. After the vertical split it activates A and clicks C in the other group, checking the current widget and a single signal. Then it closes C. Because A was made current first, the expected current widget after closing becomes page(0), not page(1). For the outside deletion it does not need a fresh fixture. It splits B off `first` horizontally via `menu(first, 1, SplitH)`, which also covers the horizontal orientation. It then resets B's page and waits with `QTRY_VERIFY` until the second group is gone, checking that only `first` remains and is current. Finally it resets the tab area and checks that A has no parent.

With the horizontal split moving into the test body, `splitThree` has no caller that passes a direction. I drop the parameter and hard-code `SplitV`, and its comment now says the group sits below. The `QPointer` to the second group gets reassigned after the new split. That is fine, because the first group it pointed at is already null by then.

One check does not carry over: the explicit `removeTabContent(page(1))` with its title and parent assertions. Closing through the tab bar already detaches C and leaves its parent null, which probably reaches the same path. I still need to confirm that `removeTabContent` is called directly somewhere else, or at least reached through the close path, before I let it go.

The merged test should pin down several things. Each exit path, closing and deleting from outside, removes the emptied group. Clicking a tab in another group switches the current widget with exactly one `currentChanged`. After a group goes, focus lands back in the remaining group on its own current page. Pages outlive both closing and the tab area itself. Deferred deletion has to be flushed, or waited on, before the `QPointer` checks, or the test becomes timing-dependent.